During a network download the transfer layer runs every pending window event while it waits, so a user can close the window or start a second restore mid-transfer. Waiting should do only what the surrounding long work allows, with progress still reported.

Today CurlTransfer::run drives libcurl in short slices. While it pauses it calls an optional onPause and then always calls QCoreApplication::processEvents. HttpGet::fetch passes only NetworkWait::looks(), so every GET spins the full event loop. That is why a test like oneNetworkRestoreAtATime had to check that a reopened window refused a second restore. The better fix is for the transfer to handle no events itself. I'll drop the processEvents call, rename the hook to whileWaiting, and have HttpGet::fetch take a whileWaiting callback that it passes to run. Callers then supply the long work's answering (probably WorkEvents::answer), and that is all the program does meanwhile.

Callers of fetch all need updating, and NetworkRestore::download gets a moved progress callback. Tests should run download inside a LongWork and check that moved is reported once per range, ending at (size, size). Scripted servers answer only through the work's answering, so their tests need more looks.